When a cleaning category's folder is left out of a scan, nothing says so. A cache folder that points through a link or an XDG variable at the user's own files looks the same as an empty one. Each refused folder should be logged with the reason and with where it really leads, so users and maintainers can tell why nothing was found.

Today `scan` goes through `paths`, and `paths` calls `safeFolders`, which hands the location to `SafeFolders::resolve` and keeps only the accepted results. Refused results are dropped without a trace. `paths` is also used on its own, for example to collect the other categories' folders while scanning, and those calls should not produce warnings. So I'd rather not add logging to `paths` itself. I'll add a private `categoryFolders(id, logRefusals)` that both use: `paths` passes false and the main loop in `scan` passes true. `safeFolders` gains the same flag and passes a refusal callback to `resolve` only when it is set. The language-files branch is left as it is.

The log line should give the path and, when the real path differs, where it leads, plus the refusal's reason text. A test should check the logged reason for each case: "is or holds" and the new "lies inside" a user folder, reached both through a link and through the XDG variable. It should also check that another disk's cache folder is still cleaned.